Scanning a screenshot full of fine noise for square codes (QR and similar) can take seconds, which is far too slow for a scan job. Large candidate places on the screen seem to be where the time goes. Reading should stay fast on such pictures. Codes in large areas still need to be found, and small codes must still be read as reliably as they are now.

In find_codes, every place that square_code_places returns, up to kMostPlaces, is read twice, once from the picture and once from its negative. Each read uses the `square` hints, and those come from hints(kSquareKinds), which by the nearby comment searches harder. Try-harder makes sense for small places, where a code's modules are only a few pixels wide. On a big place full of fine noise, though, the harder search has a great deal of texture to work through, and that is probably where the seconds go. A code that fills a large place has large modules, so the ordinary search should find it.

My plan is to build a second hints value by copying `square` and setting try-harder to false. I choose between the two by the place's area: a place larger than a fixed pixel area, about a megapixel, gets the lighter hints, and everything else keeps the current ones. I compute the area in long so a wide place cannot overflow int. Both polarities of a place use the same choice. A test should check that a noise screenshot finishes quickly, that a large QR code is still found, and that a small code in a small place is still read.